Today the tray program only checks when its countdown runs out. There is no way to ask for a check at once, and "Zaman sıfırla" is easily mistaken for one. When a check fails, the console and tray say "Kontroller durdu", which reads as if checking has stopped for good. Long console lines are cut off at the edge. The tray looks healthy even while queued mail keeps failing or is held. I want a "Şimdi kontrol et" entry in the tray menu and on the countdown strip. A failed check should say when it will be retried. Console lines should wrap. On start the program should say what it is doing. The tray should show the warning image for queue problems.

At present the tray menu has seven entries, none of them a check. The console is a ConsoleView set to QPlainTextEdit::NoWrap, so a long SMTP rejection or a temp-mail path runs off the right edge and needs sideways scrolling. A failed check writes "HATA: Kontroller durdu: " plus the error, and the tray tooltip's second line starts with "Kontroller durdu:". In fact the cycle retries on the next interval, so the wording misleads. trayDurumunuGoster picks the warning image only when cycle_.durdu() is true. A mail that is held or keeps failing in EPOSTAQUE/EPOSTADENEME therefore never shows up in the icon.

For checking at once, I'll add one handler, CheckNowClick. Both a new tray action (object name CheckNow, label "Şimdi kon&trol et", between "Ayarlar..." and the separator) and a new tool button on the digits row (CheckNowButton) will call it. It goes through CheckCycle::simdiKontrolEt. That writes "İstek üzerine kontrol şimdi yapılıyor.", zeroes the countdown and runs the check, so the countdown starts again at the full interval afterwards. I'll keep "Zaman sıfırla" as it is and give the new button a text label and tooltip, so the two are not confused. It asks no question, because it does exactly what it says.

The hard case is a check already running on the worker's thread. To handle it, kontrolYap should set suruyor_ and emit kontrolBasladi on both paths, not only the background one. The window can then disable the button and the action on kontrolBasladi and enable them again on kontrolTamamlandi. A check asked for while the switch is off should leave the countdown paused afterwards.

The failure line becomes "HATA: Kontrol yapılamadı; HH:MM'te yeniden denenecek: " plus the error, with the retry time taken from the clock plus the interval. The tooltip line becomes "Son kontrol yapılamadı: …". The Turkish suffix after the time has to follow the minutes, as with 10:05'te and 09:10'da. Errors also gain a hint or a "Beklenmeyen hata:" prefix, and the cycle's own tests need their expected lines updated to match.

For the console, I'll switch to WidgetWidth. A word longer than the viewport, such as a 180-character path, must still break, which probably needs the wrap-anywhere word mode. The per-line colour (satirRengi) and the time stamp have to survive wrapping. For the tray, I'll add a kuyrukSorunu_ flag, filled by kuyrukDurumunuOku from the queue rules. It is read at start, so a mail held since an earlier run shows at once, and again after every check. The paused image still takes precedence over it. The countdown digits stay lime, because the cycle itself is fine, and the tooltip ends with the queue counts. A start line from baslangicSatiriniYaz will give the database, the first check time and the interval in blue, and point to "Şimdi kontrol et".

The tests should pin down several things. The menu has eight entries with the new one in place, and the console mode is WidgetWidth. The new failure line uses 10:05 for the fixed 09:05:03 clock, and the tooltip line starts with the new wording. The start line text and its blue colour are exact. For check-now, driven from both the menu and the button, the check runs once and the countdown is back at 3600000. Both controls are off while a background check runs and on again after kontrolBitti. For wrapping, at the 614-pixel width every layout line fits the viewport and the horizontal scroll maximum is 0, also after narrowing the window. For the queue, a held, a failing and a clean mail each give the right image and tooltip. The switch still shows the paused image, and clearing EPOSTADENEME removes the warning.